The movement tests carry far more scaffolding than they need. There is a separate hit-recording class, a separate scripted-clock class, a struct for hits, and two small tests that each set up a head for one narrow check. Callers also have to remember to reset the stop flag before every scripted run. I want the file shorter and easier to read, with every timing, lattice, trail and key-turn check still in place. The goal is to make the movement rules quicker to audit, in line with the tightening going on in the other test files.

Today the file wraps two collaborators around MoveHead. RecordingHits is a HitResolver that pushes the head position and HitColor into a vector of Hit structs, runs an optional on_hit callback, and otherwise sets StopFlag when the head is outside the inside window. ScriptedClock is a Platform that starts at 100.0 and shows the next scripted reading on each Yield, setting StopFlag once the script runs out. Both hold a reference back to the fixture's GameRecord. The fixture builds a fresh ScriptedClock on every Run. The first test still clears r.StopFlag by hand before each Run, because an exhausted script leaves the flag set.

Most of this is indirection. Both helpers only touch the fixture's own record, so the simplest shape is for MovementTest to be the HitResolver and the Platform itself. It can override ResolveHit, Clock, ClockSeed and Yield directly and pass *this for both arguments. I keep hits, on_hit, readings and now as plain fixture members. A Hit needs nothing but equality and brace construction, so a std::tuple of x, y and Color does the job and needs the tuple include.

The one trap is state carried between runs. The old clock was rebuilt per Run, so it always started at 100.0 with a fresh script. Now Run must put those back itself: move in the scripted readings, reset now to 100.0, and clear StopFlag. That last step is what lets me drop the manual resets in the first test. Place still clears hits and the stop flag as before. ClockSeed keeps returning 0. The lattice test keeps running against the virtual platform for time, but resolves hits through the fixture.

I considered keeping the helper classes and only trimming their bodies. But the back-references to GameRecord are the main source of noise, and nothing else uses these classes, so folding them in costs nothing. I also collapse the case struct in the lattice test into an anonymous const struct array. I merge the comments split across rows so each stage start reads as one sentence, and I take care that they describe the same five cases unchanged.

The two remaining tests both run the head from a known spot on the virtual platform and check plotted pixels, so I fold them into one. The goal at (20, 20) still sends the head back to (4, 4) with the picture cleared. The trail point must land at (4, 4), the next at (7, 7), and (20, 20) must end black. The key press now fires at 0.025 rather than 0.015 so that it falls after the restart. With the stop at 0.045, the tick after (7, 7) should go up and right to (10, 4), and (10, 10) must stay black. That pair pins down both that the turn took effect on the next tick and that it happened inside a yield. I have reasoned through the tick timing but not traced it exactly, so I should confirm by running the test that the turn really lands between those ticks.

What the tests must still pin down is unchanged. A tick needs strictly more than the 0.01 interval. The hit is read before the plot. A five-second stall moves the head only one step with no catch-up. Each start lattice lands on or passes particular border lines. A hit that moves the head gets its trail point at the new position. Keys turn the head on the following tick. Expectations that compare several pixels I group into tuple or pair comparisons, so a failure shows them all together.